When a human sits down at a seat whose play is due, for example by taking over from the computer mid-game, the computer still makes that play, and the newcomer is never told it is their turn. The person who just sat down should play that turn instead.

Today, when a login lands on a seat during a game, the host records the name and sends the seat its hand. Nothing touches the engine's turn state. If the engine has armed a computer play for that seat (computeraction_ is 1 and the Computer timer is running), the timer still fires and the computer plays. No fresh NextPlayer goes to the new player either, so their client has no prompt to act on. I want an engine entry point the host can call right after login. It checks takesPlay(seat), which I expect means the engine is waiting on this seat, and it checks that the player is connected and not just watching. It then stops the pending computer play and resets computeraction_ to 0.

I re-send the turn only to that seat. The others already had the announcement, and broadcasting it again could look like a new turn. NextPlayer needs a slot and its card, but the client has just received the whole hand, so I use the first non-empty slot. With an empty hand the slot is 0 and the card is kNoCard. The function returns whether it handed the turn over, so the host can log it. The host also needs to skip the call for a seat it has already closed. A test should check four things: the computer timer is cancelled; NextPlayer goes only to that seat; a watcher or a seat whose play is not due gets false and nothing is sent; and an empty hand yields slot 0.